Running a team job today means building a TeamJob by hand: a function pointer that takes an untyped context, plus that context, a task count and a barrier. At each call site the code does not say what each task does. Callers should be able to pass the callable that does the work, so the call reads clearly. The same should hold when the work runs on the calling thread alone.

Right now the header offers runJob(team, job) and runJobHere(job), and both take a TeamJob. Every caller has to write a function that casts the void pointer back to its own state. I want a template overload of runJob that takes the task count, the barrier and a reference to a callable. It builds the TeamJob from a captureless lambda, which converts to the plain function pointer TeamJob expects. That lambda casts the context back to Task and calls task(number, thread). I'm keeping TeamJob as the single entry point, not templating the team's internals, because the team's machinery stays non-template and out of the header. The callable is taken by reference, and the caller keeps it alive; since runJob returns only when all tasks have finished, the pointer never outlives it.

runJobHere gets a matching overload that calls task(n, 0) for n from 0 up to tasks. It names the thread as 0, the same as the TeamJob version does. Whether runJob's callers, such as the render pass, move to the new overloads still needs a look. A test should check that every task number runs exactly once, that the thread index stays within teamSize, and that the here-version runs the tasks in order on thread 0.